The special-surface menu offers no way to enter a hologram on a surface. Choice 26 sits between the grating and the diffractive choices but does nothing, so anyone who wants a hologram has to type the HOR, HWV and construction-point commands by hand. I want choice 26 to open an entry sheet for the hologram's order, wavelength and construction points. A hologram the user opens and then leaves without changing anything should not stay on the lens, but one the user actually touches should. Whatever the sheet stores must match what the typed commands store.

Right now cmd_open_special_sheet dispatches the asphere, spline, grating and diffractive choices to their sheets, but it has no case for a hologram, and SpecialSheetChoice has no value for 26 even though that slot is free. The fix is to name kSpecialHologram = 26 and have the dispatcher push a hologram sheet event with its row count. That sheet lives in a new hologram_grin_sheets unit rather than being squeezed into small_surface_sheets or coefficient_sheets, because it probably grows to cover GRIN surfaces too. Like the others, it holds sheet-level state, so reset_main_loop needs a matching reset_hologram_grin_sheets call, or a stale hologram sheet could outlive a reset.

The awkward part is deciding when the hologram is kept. Opening the sheet creates surface(2).hologram immediately, so if the user backs out untouched we end up with a meaningless default hologram. I plan to drop it on leave unless it was edited. The edge case is a toggle that ends where it started: clicking HV1's virtual switch twice leaves the displayed line unchanged, yet the user did interact with it. Comparing the displayed values would wrongly throw it away, so I track an edited flag instead and treat any click as an edit.

The test should cover two cases. With zero toggles, leaving makes hologram null. With two toggles, the HV1 line looks the same but the hologram survives. The test should also check parity with the commands: setting order 2, wavelength 0.6328, HY1 10 and HZ2 -20 through the sheet should give the same lens_text as running "HOR 2", "HWV 0.6328", "HY1 10" and "HZ2 -20" and then lens_setup. That ties the sheet to the command semantics so the two can't drift apart.